The render tool test carries its own popen-based way to run the command line and capture its output. Other tests need the same thing, and the copies will drift apart. Test support headers are also reached through a short "support/" include path. Running a command should be shared test support, and includes should use full repository-rooted paths.

Right now this test defines a local run_result struct and a run function. The function builds the command from LUMIVEX_RENDER_TOOL and the arguments, appends " 2>&1", reads the pipe through fgets into a 256-byte buffer, and decodes the exit status with WIFEXITED/WEXITSTATUS. If popen fails, or the process does not exit normally, the status is -1. That is generic plumbing, and it pulls sys/wait.h and cstdio into a test whose real subject is the render tool. I'll move the logic into a shared tests/support/run_command.h with a command_result type. The local run then becomes a thin wrapper that only prefixes the tool path, so the test bodies keep calling run(...) unchanged. The shared helper has to keep the stderr merge and the -1 convention, because tests that check error text depend on them. I still need to check that command_result exposes the same status and output fields.

At the same time, "support/..." and "hosts/aex/..." includes across the test files become "tests/support/..." and "tests/hosts/aex/...". Relying on an extra include root is fragile, and the build's include directories may need adjusting to match. A test should pin down that the existing bad-command-line cases still see their error messages and their nonzero status through the shared helper.